Three parsers for cgroup usage text (the keyed-value reader, the io.stat byte counter and the blkio byte counter) each carry their own copy of the same loop that walks the text one line at a time. The copies are easy to let drift apart, and the real parsing is buried in index bookkeeping. I'd like the line walking written once and shared, so each parser reads as just its per-line logic. Observable results must not change. In particular, the first line carrying a key still decides that key's value, even when that line's number is invalid.

Today usage_keyed_value, usage_io_stat_bytes and usage_blkio_bytes all keep an offset `at`. Each one finds the next '\n' from it, treats end of text as a line end when no newline is left, works on the range between, and then moves to `nl + 1`. The two byte counters cut a substring for each line and scan it with strstr or sscanf. The keyed reader compares in place. It matches only when the line is longer than the key, starts with it and has a space right after it. It then returns true or false on the first such line, according to whether the rest is a valid number.

I'll add one small helper in the anonymous namespace. It hands each line, without its line feed, to a callable and stops as soon as the callable returns false. Early stopping is needed because the keyed reader must stop at the first matching line. I could collect the lines into a vector up front, but that allocates for the whole text and still needs a separate break. A std::function parameter would add indirection for no gain. A template that takes the lambda directly keeps everything inlined, and the loop stays the same find-based loop, so line boundaries cannot shift.

The keyed reader needs the most care. Its loop body used to return out of the function, and now it has to report through a captured `found` flag. The skip test becomes `line.size() <= key_len`, which is exactly the inverse of the old `nl - at > key_len`. On a matching line I set `found` from is_valid_number, write `*value` only when the number is valid, and return false either way. That keeps the rule that the first line of the key decides, and an invalid first value still yields false rather than falling through to a later line. The one cost is a substring per line where there used to be an in-place compare. These texts are tiny, so I accept that. The byte counters simply return true after each line, and their accumulation and their `any` check stay as they are.

On edge cases, a trailing newline moves `at` to exactly `text.size()`, so no empty final line is produced. Text without a final newline still yields its last line. Blank lines in the middle arrive as empty strings, which every callback already skips: the size check, the failed strstr, and sscanf not returning 3. Empty input calls nothing. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down a number of keyed-reader cases:
- a key that is a prefix of a longer key, such as "usage" against "usage_usec", does not match
- a line holding only the key does not match
- a repeated key whose first value is invalid returns false
- a valid value on a last line with no trailing newline is read

For the byte counters, tests should sum several devices in io.stat and blkio text with and without a final newline, and return false when no device line qualifies.